The encoder list fuzz target checks that the list survives a save and a reload. It never checks that a file the list cannot hold whole keeps its original bytes somewhere once the save overwrites it. Such a file should be kept exactly as it was.

Today the target writes the fuzz input as the encoder file in the program folder. It sets Options_LastUsedEncoder from the first byte, then loads, saves with SaveEncodersToFile and reloads, comparing against the loaded list. Loading now goes through LoadListFile with MaxEncoders. A file that is damaged, or that holds more than 99 encoders, probably leaves a copy named after the file with a ".damaged" suffix. The save writes back at most MaxEncoders lines, so after it that copy is the only place the original bytes can survive. That is why the check belongs right after SaveEncodersToFile and before the reload.

The check only looks at "<name>.damaged". If that copy is missing, that is acceptable, since a file held whole needs no copy. If it exists, it must equal the input byte for byte, and otherwise the target aborts. Fuzz runs reuse the same folder, so a copy left by an earlier input could wrongly pass or fail the check. For that reason, any "<name>.damaged*" files must be removed before each input is written. I will put both steps in shared helpers, WriteListFile and KeptWholeOrNotAtAll, so the freedb server and URL favourites targets can use the same check.